The shell lattice drawing wants to pass over runs of points whose dots can only land on pixels that already have the lines' colour. For the Mollweide chart it can't yet do this. It has no way to get a Mollweide place outside DISPXY's switch, and no way to get the vertical coordinate from a latitude alone, which it needs to bound a patch of directions. Each Mollweide place also repeats the full digit search for the auxiliary angle, even though neighbouring points nearly always follow the same path. Places must stay bit-for-bit what they are today.

Today `angle` starts at the root for every target and walks all `digits_` levels. At each level it makes the node lazily, picks a digit by counting the tests at or below the target (or by a linear scan when the tests don't rise), and moves on. At the end it looks up a separate `leaves_` vector, sized 11 to the power `digits_`, that lazily caches the cosine and sine of the final angle. Case 7 of DISPXY calls `mollweideAngle` inline and keeps the result to itself.

The new lattice code walks lines point by point and needs two things. The first is the same X and Y that DISPXY gives, callable directly. The second is Y for a bare latitude, so it can bound a range of latitudes; for that the ordinate must never fall as latitude rises. I'll move the case-7 body into a function that takes `setup` and returns lon and lat as well, and have DISPXY call it. I'll add a second function that takes a latitude and returns `sinTheta / 2 * S`. Both read S from `setup.chartScale`; I still need to check that this is the same S that DISPXY uses now. The header needs both declarations.

The speed gain comes from the fact that consecutive targets along a line share a long prefix of digits. When a node's tests rise, the targets that take digit j are exactly those in [tests[j-1], tests[j]), clipped to the parent's range. So I'll keep a `path_` of steps, one per level: the interval [low, high) that took it, plus t, the index, the node and the digit. A new target finds the deepest level whose interval still contains it and resumes the search below that level. `path_[0]` holds the whole real line, so a target always resumes no higher than the root. A step is cached only while every node above it has rising tests. A non-rising node sets `known` to false, and the step becomes the default with low at HUGE_VAL and high at minus HUGE_VAL, so no target matches it. This avoids a lookup against ranges that aren't contiguous.

I considered a cache keyed on the target value, but a search that starts again from a shared prefix hits for nearby targets, not just equal ones. To drop `leaves_`, the last level's node stores cos and sin for all 11 digits when it is made. The count of endpoints is the same as before, but the separate vector and its flags go away, and the resume path can read `node->ends[j]` with no second index. Node pointers stay valid because `nodes_` is sized once in the constructor.

A few edge cases need care. When every test is at or below the target, j becomes 11 and then 0. Its range is [tests[10], high), which does not touch the j = 0 range below tests[0], so the two are cached separately and correctly. A NaN target fails every comparison, so it always resumes from the root, and `low <= target` keeps it from being cached. `path_` has `mostDigits + 1` entries, so I must check that `digits_` can never exceed `mostDigits`.

The tests should pin down several things for several scales, including large ones. The new projection function must equal DISPXY case 7 exactly. The ordinate of the returned lat must equal DISPXY's Y. The ordinate must not decrease across a fine sweep of latitudes from minus pi/2 to pi/2, with random longitudes so the order of targets jumps around. The existing to-the-bit test of the digit search should keep passing, which shows that resuming never changes a result.